Address and LookUp each carry an identical copy of the recordset-position plumbing: the public recordset, the bookmark getter and setter, the record count, the absolute position and the EOF/BOF checks, each traced under the class's own name. Consolidate this into one shared implementation so the classes cannot drift apart and future record classes get it for free, while keeping the traced names unchanged.

Today both classes hold a public rs shared pointer to a platform::Recordset, built in their constructors, plus varBkMk, setVarBkMk, RecCount, AbsPos, isEOF and isBOF. Each of these forwards to rs inside tovren::traced with an "Address." or "LookUp." prefix. The bookmark setter also calls the class's own AssValToProp so the properties follow the new row. The two copies differ only in that prefix. I'll move them into a RecordPosition base class that owns rs and takes the class name in its constructor for the trace labels. AssValToProp becomes a virtual hook that Address and LookUp override, and both then construct the base with "Address" or "LookUp".

Making it a base class rather than a free helper keeps the call sites unchanged, because rs, varBkMk and the rest stay reachable under the same names. Since rs is public now, I still need to check that anything reading card.rs or lookup.rs continues to compile. The bookmark setter calls the virtual after construction, so dispatch is fine there. A test should pin down that setting a bookmark still reloads the properties, and that the trace names stay "Address.Get_EOF" and the like.